The local-frame tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that the heading is converted to degrees with the same decimal pi as the rest of the plugin, down to the last bit. Nothing probes indices sitting exactly one past the end, or at -1, for face lines and vertices. Nothing checks that each of the panel's four store/load frame buttons reaches its own slot rather than the other one. I want tests that pin these down, including the wrap of negative headings.

The current local-frame tests check several things: the direction angles of the six axes, that the origin comes from the first selected vertex and the axis from the first selected line, and that the two frame slots store and load the whole frame independently. That last test calls the slot methods directly, for example `Run(&GridshiftPlugin::LoadLocalFrame2)`. None of them reaches the exact bits of a heading, the exact boundaries of the index checks, or the panel buttons. A slightly different pi, an off-by-one in a bounds check, or two buttons wired to the same slot would all still pass.

I start with the heading. As I understand it, the plugin computes atan2(x, z), keeps it as a float, and multiplies by 180 in double. It then divides by the decimal constant 3.14159265, rounds to float, and adds 360 one turn at a time while the value is negative. The rotation and snapshot tests elsewhere already insist on this kind of bit-level agreement, and the rotation test uses the same decimal constant. The test has to be able to tell the two constants apart, so I pick directions where they give different floats: x of 2 and -2 against z of 7. An `ASSERT_NE` against 3.14159265358979 guards that choice, so the test cannot quietly stop discriminating. Using -2 also exercises the wrap into [0, 360]. I compare with `Bits` rather than a tolerance, and I check that the second angle is 0.

Next come the bounds. `MeasureEdgeDirection` takes an object, a face and a line, and I want to probe exactly one step outside each limit. One object with two vertices covers it, given four faces. The first face has two points, so only line 0 exists and I ask for line 2, which equals its point count. The fourth is a three-point face, and I ask for line 3. The second is a face that names vertex 2, which equals the vertex count. The third names vertex -1. Each must return zeros and read no vertex; reading one would silently take a neighbouring object's entry, which is exactly what the snapshot tests guard against. As a positive control, line 0 of the two-point face must still work. It runs from (1,2,3) to (1,2,-4), so it points towards -Z and gives a heading of 180.

The two-point face has a further subtlety: selecting its line 1, the way back, is not a real line. A frame built from that selection by `SetLocalFrameFromSelection` must leave `localAngles` untouched. I use `MarkArrays` and compare against `kUntouched3`, so that a write of zeros would also be caught. This matches how the snapshot treats two-point faces, where only line 0 counts.

For the slots I drive the panel instead of the methods. I fill the frame array, attribute 772, with 1 and click the first store button, then fill it with 2 and click the second. After clearing it to 0, loading slot 1 must bring back 1 and loading slot 2 must bring back 2. With different values in each slot, a button wired to the wrong slot fails the test.

The fixture probably already provides `Bits`, `ToArray`, `Direction`, `MarkArrays`, `Obj` and `panel_`, since the neighbouring tests use similar names, but I need to confirm that before relying on them. `std::array` and `std::atan2` may need includes in this file, and that also needs a look. These tests only describe current behaviour, so if any of them fails, the plugin has to be brought into line rather than the test being loosened.